The command line and the window each work out the verification base for an issue on their own. They word their refusals differently: one says there is no stored draw before it, the other says the issue text is invalid. They also fix the range end for "仅检索该期前" in separate places. A badly typed issue or a too-short history should give the same plain explanation everywhere. The range end before a verified issue, including one at the start of a year, should select the same rows in every front end.

Right now the header offers findVerificationBase over bare issues and over DrawRow history. It returns a VerificationBase that carries rangeEnd, and it also exposes positionValues(DrawRow, Kind). Because of that, the analysis code depends on store/draw_row.h and analysis/search.h. A missing base is just an empty optional, so every caller writes its own reason. The CLI builds a message about too few stored draws. The window separately rejects an unparsable verification text with its own message before looking anything up. The two can drift, and neither front end can show the other's wording.

I want the lookup itself to return the reason. It should return the base, which now also records the verified issue, or a plain-words problem. It should take just the rising list of issues, with a second overload for the raw text from the verification box. Then a text that parseIssue rejects produces a problem in the same shape as "no base". The range end no longer rides on the base; it becomes its own function of the issues and x. That way the window's "limit before verification" refresh can use it without looking up a base. It uses the stored draw immediately before x. Only when nothing is stored before x does it fall back to issueBeforeByRule: x − 1, or for a year's first issue the previous year's 154. Real years end anywhere from 135 to 154, and both choices select the same rows. Dropping the store includes means the CLI and the window have to pass issuesOf(history_) / db.issues() and read values from the stored draw themselves. Their panel-building code has to move to the shared search panel as well.

Tests should cover these cases: issueBeforeByRule on a year's first issue and on an ordinary issue; rangeEndBefore with a draw stored before x, and with none; the text overload on a malformed issue giving a non-empty problem and no base; and a too-short history.